The generated sample data contains no finished story, so the story window has nothing to open. Provide a sample story with a title, coloured text in the school font and a picture. Set fonts up wherever text is shown or printed, not only in rich-text code.

Right now the RichTextBox constructor includes the font header from the rich-text folder and calls Schriften::ersetzungenEinrichten() before it sets Times New Roman at 12 points. The print path, drucken, makes the same call before it begins painting. A sample story that uses QuarzN has to render the same in the editor and on paper. Font setup is therefore a platform concern, not a rich-text one, so I am moving the header to platform/schriften.h. Its work is probably broader than setting up substitutions, so I am renaming the entry point to Schriften::einrichten(). Both callers change together. Any other includes of the old path still need a look.

The call runs on every box construction and every print, so einrichten must stay cheap and safe to repeat. The data generator builds the story with the program's own RTF writer. It writes Klassen\1a\Anna\Text1.rtf only when the plain text of the existing file is empty after trimming, so a child's own story is never replaced. The test should read that file back and check that its plain text contains "Mein Hund heißt Bello."